Keyboard shortcuts on the main window still fire while a file name is being edited in the list. Pressing Ctrl+V to paste text into the name can paste the clipboard's files into the folder instead. Ctrl+C, Ctrl+X and Ctrl+A can act on the rows rather than the text, and F2 can open another edit. While a name is being edited, these keys should belong to the edit alone. When a typed name is refused, the edit should reopen on the same row, not on whatever is now selected.

Right now the message loop loads the accelerator table once. It runs TranslateAcceleratorW against the main window for every message whenever the window exists, and then IsDialogMessageW. Nothing checks g_app.labelEdit. So Ctrl+V typed into the label edit becomes the paste command on the rows, and the same goes for copy, cut, select all and F2. The user sees files move or rows change while typing a name. In OnNotify a refused name also has a problem: it posts WM_COMMAND with IDM_RENAME. That reopens the edit on the current selection, and notices applied in the meantime may have moved the selection.

I'll move the translation into a function next to the main window code, so the loop just calls it. That function skips accelerators while g_app.labelEdit is set and still lets IsDialogMessageW run, so the edit gets its own keys. This is better than mapping each key again inside the edit's subclass procedure. It keeps a single place that decides, and it loads the table lazily on first use. Menus opened with the mouse and messages from other programs can still send row commands, so OnCommand needs to ignore row commands during an edit, and OnInitMenuPopup needs to gray them. IDM_RENAME is one of those row commands, so the refused-rename path can no longer go through WM_COMMAND. I'll give it its own private message, dispatched to a reopen routine that uses the remembered refused entry. The startup target should also get a length check before the folder test.

A test should press real keys. Put files on the clipboard, press F2 on a row, type letters, then press Ctrl+V. The edit text should be unchanged and the folder's names should be the same as on disk. Pressing Esc should then close the edit and leave everything as it was.